Every inotify report on a watched folder currently throws away that folder's cached listing and every kept folder below it. One file created or renamed in a large folder therefore drops the whole subtree, and each of those folders has to be watched and read again. That is wasteful and causes churn on busy trees. What is wanted: a report about one name in a folder should only make that folder's listing be read again, and only the subtree under that name should be dropped. The whole folder and everything below it should go only when the folder itself is deleted, moved or unmounted.

Right now TakeReports looks up the watch descriptor in watch.paths and calls ForgetFrom on that folder's path for any event at all. ForgetFrom drops the listing, the watch, and every kept folder below. The header comment describes exactly this. The cost is that an event naming a single child, such as a create, delete or move of a name inside the folder, wipes out sibling subtrees whose paths are still valid. Only a change to the name on the way down invalidates a path below. The folder's own watch also stays meaningful unless the folder itself goes.

I plan to split events by mask. IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED and IN_UNMOUNT mean the folder itself is gone, or its watch is, so ForgetFrom on the folder stays correct there. For any other event I mark the folder stale with a new flag on WatchedFolder, leaving the watch in place. When the event carries a name (len > 0 and the name is not empty), I also call ForgetFrom on the child path. The join needs care at the root so I don't produce "//name". The child may not be a kept folder at all, and ForgetFrom probably copes with that, but it still needs a look. I copy path->second into a local string before calling ForgetFrom, because ForgetFrom can erase the map entry it points into. Find then rereads the listing of a stale folder lazily, rather than on every event, so a burst of reports costs only one read. If the reread fails, the folder is forgotten and Find returns nullptr. Keep has to initialise the new flag to false.

Tests should pin down several cases. Creating a file in a folder keeps a sibling subfolder's entry and watch, and the next lookup shows the new name. Renaming a child folder drops that child and its descendants, but not the parent. Deleting the folder drops it and everything below. Events on "/" build child paths with no doubled slash. A stale folder that has vanished before the next lookup returns nullptr and leaves nothing behind in the table.